The audio decoder opens a file by its path and lets the demuxer open anything that file names, so a playlist, concat list or reference movie can lead it to other files or addresses. It should read only the file it is given, which callers open themselves. It should still use the file name's extension to recognise the format. Decoding errors are also ignored today, so audio that never decodes may give silence or stall. Skipping an occasional damaged packet is fine. A long run of failures should instead end with an error naming the last failure.

Today AudioDecoder takes a native path and hands it to avformat_open_input, and the demuxer does its own I/O. Containers such as HLS lists, concat lists or reference movies make the demuxer open further files or addresses by itself. Decoding ignores the results of avcodec_send_packet entirely. Any avcodec_receive_frame error other than EAGAIN or EOF just loops again. The drain call at end of input is ignored too. If draining fails, the decoder can probably keep returning an error and the loop never ends.

I want the constructor to take a UniqueFileDescriptor plus the name. A DescriptorInput wraps the descriptor as the AVIO context. I allocate the format context myself, attach the context as pb, set AVFMT_FLAG_CUSTOM_IO, and install an io_open callback that refuses with EPERM. The name still goes to avformat_open_input, but only so its extension helps the format probe. The input_ member must be declared before format_ so it outlives the demuxer that reads through it. Seekable keeps working through format_->pb. Whether DescriptorInput marks the context as seekable still needs a look. Every caller that passed a path now has to open the file and pass the descriptor.

For errors, I could throw on the first failure, but trailing tags and cut files must still play to their end. So I count errors in a row with errorsInRow_, and CountError throws FfmpegError carrying FfmpegErrorText after kMaxConsecutiveErrors, which is 10. Refused packets and undecodable frames both count. The header also promises that conversion failures count, so Convert must call CountError too. The counter has to reset when a frame is decoded, or occasional damage would build up over a long file. I still need to add that reset. A failed drain send that is not AVERROR_EOF now ends the audio directly, which removes the stuck loop.

Tests should cover these cases. One damaged packet is skipped and playback continues. A stream of nothing but bad packets throws after ten errors, with the last error in the message. An HLS or concat file opens nothing beyond itself. A file with a misleading or missing extension still opens. A truncated file plays up to its cut.